The slice cache keeps its bytes in plain byte vectors and charges each entry and each reserved room by its length. Entry bytes are moving to the process's large-buffer type, which from 2 MiB on takes a region of its own rounded up to whole huge pages. Charging by length would then let the cache hold noticeably more memory than its capacity says. The cache should charge entries and rooms for the memory they actually occupy. It should refuse any room whose charge cannot be represented. It should reuse an evicted buffer only when that buffer's memory is not far beyond what the new store is charged.

Today the cache charges every entry by the length of its bytes. `reserveRoom` adds the requested length to `heldBytes_` and `inFlightBytes_`, and `store` compares `size` with the capacity. Replacement and eviction subtract `bytes->size()`. `recycledBuffer` accepts a released buffer when its capacity is at least the length and no more than twice it. That accounting holds only while a buffer's memory is roughly its length. Once entries live in the large-buffer type, anything of 2 MiB or more occupies whole huge pages. A buffer of 2 MiB and a byte really holds 4 MiB, so a cache full of such entries could hold close to twice its capacity.

My fix is to charge the footprint everywhere the cache counts bytes. I'll add one small helper, `charged(size)`, that returns `largeBufferFootprint(size)` as an `int64_t`. The sum is kept in signed 64-bit, so the helper clamps to INT64_MAX whenever the footprint does not fit. Using that one function for reserving, storing, replacing and evicting keeps every addition and subtraction matched. `store` compares the charged amount with the capacity, and the amount it adds is probably taken from the same variable. Rooms get the same treatment: a room for `length` bytes is charged its footprint, and `Room` carries that amount so it is given back exactly on release.

Overflow needs care in `reserveRoom`. A negative length has to be refused before it is cast to `size_t`, so I check it first, and I can do that outside the lock. Lengths near INT64_MAX would round past the signed range; with the clamp they come out as INT64_MAX, which is more than any capacity, so the existing comparison refuses them. Computing the charge before taking `cacheLock_` also keeps the lock short. Whether `largeBufferFootprint` itself stays sound for the largest sizes still needs a look, but on 64-bit `size_t` rounding INT64_MAX up to a whole number of huge pages should not wrap.

The recycling rule has to change its meaning, not just its types. Capacity against length is the wrong comparison once memory is rounded. A 2.2 MiB buffer occupies 4 MiB, so it would be a poor home for 1.1 MiB even though that is half its length. In the other direction, a 4 MiB-and-a-byte buffer occupies 6 MiB, while 3 MiB is charged 4 MiB, so that reuse is fine. I'll compare `largeBufferFootprint(capacity) / 2` with `largeBufferFootprint(length)` and keep the rule that capacity must cover the length.

Other pieces follow from the type switch. `caughtBuffer`, `FreeOrCatch`, `newSliceBytes`, `recycledBuffer`, `putCachedBuffer` and the store lambdas all move to `ByteBuffer`. In `copyInto` I'll clear the buffer before reserving, since its old bytes are about to be overwritten and there is no point moving them into the larger region. I'll write the copy with `assignBytes`, because the new type probably has no iterator-range `assign`. The header comment and the `putCachedBuffer` doc should say entries are counted by footprint. The frame admission elsewhere charges `largeBufferFootprint(length)` in the same way.

A test should pin several things. An entry of 2 MiB plus one byte is held as 4 MiB. A room of that length adds another 4 MiB and gives it back when dropped. Lengths of -1, INT64_MAX, INT64_MAX minus 2 MiB and INT64_MAX minus 5 get no room and leave `heldBytes` unchanged. An evicted 2.2 MiB buffer is not reused for 1.1 MiB, while a 4 MiB-and-a-byte buffer is reused for 3 MiB, checked through the data pointer and the stored contents. The existing tests should keep passing with `ByteBuffer` in place of the vector alias.